All the program's messages sit in one catalog in the base layer, so the export code reaches down into a list shared by every part of the program. The export messages should live with the export code, and the general ones with the core, so each part owns its own texts. The directory export also keeps private helpers for making a fresh, numbered target directory and for marking a stopped export as incomplete, which other exports cannot reuse. These files also lack a licence identifier. Messages and on-disk behaviour must stay exactly as they are.

Right now the directory export pulls every message id from the single base catalog: ExportMainDirFailed, ExportDirFailed, FileWriteFailed, TextNotConvertible, FileDamaged and ExportingFiles all come from one `Msg` enum. Its anonymous namespace also holds `PathExists`, `MakeFreshDirectory` and `MarkIncomplete`. Only `StripTrailingSlashes` and `PageWork` are truly local to this file. The directory-making and incomplete-marking logic is not tied to the directory format, so keeping it here means the zip or HTML paths would have to copy it.

My plan is to split the catalog by owner. Texts only the export layer uses (main-dir and subdirectory failures, text not convertible, unsafe path, the zip and HTML errors) go into an exchange catalog. Texts that any document operation can raise (file write failed, file damaged, exporting files) go into a core catalog. Each export file then includes both headers and stops including the base one. I also move `MakeFreshDirectory`, with its private `PathExists`, into the shared exchange utility file next to `SafeTree`. `MarkIncomplete` goes there too, which is why that file needs the prompter header and `<cstdio>` for `rename`. Whether the other exports call it yet still needs a look; for now this file keeps calling both helpers by the same names and signatures.

Because ids now come from two enums, the local `tell` lambda can no longer take a plain `Msg`. I can make its parameter `auto`, which is the smallest edit and keeps the body unchanged. The HTML writer's member `Tell` cannot be a generic lambda, so there I use a template constrained on a message-enum concept. That assumes `FormatMessage` and `MessageText` are overloaded or templated for every catalog enum; I have to check they are, or neither `tell` nor the bare `MessageText` calls will compile.

The moved code must stay exactly as it is. `MakeFreshDirectory` tries up to 100000 candidates. With `numberWhole` it appends " (#N)" to the whole name; without it it numbers through `NumberedName` and `FileNamePart`. It skips names that `lstat` finds and stops early only when `MakeDirectory` fails with an errno other than EEXIST. If every candidate is taken, it ends with `strerror(EEXIST)`. Changing that order or the errno check would alter which folder name the user gets when earlier exports already exist. The same goes for `MarkIncomplete`: it uses `MakeUniqueName` with the incomplete suffix, falls back to the old path if the rename fails, and only shows the cancelled message when asked.

Besides this file, the zip export, the HTML site writer and the utility file's `SafeTree` error paths all switch their ids to the new catalogs. The shared header has to declare the two moved functions. Every remaining user of the old `Msg` ids must be moved over, or the base catalog kept until none are left. While touching each file I also add the GPL-3.0-or-later SPDX line at the top.

Tests should pin down that nothing visible moves. Each message id should still render the same text with the same placeholder. A document export into a folder that already holds the document's directory should still produce the next numbered name. A top-level directory export for a part should use the " (#N)" form. Stopping an export midway should still rename the top directory with the incomplete suffix and report the final path. A fake prompter can capture the messages, and a temporary directory is enough for the disk side.